The fuzz harness that drives whole sensor runs never turns on the change watch. No fuzzed run has "Watch" among its arguments, finds a change record in the installation, or is checked on what it writes back. Hostile or broken records, and PLC texts full of markup, therefore reach the watched summary and the change record without any check. I want fuzzed runs to cover the watch, with records that are missing, arbitrary, well-headed, unreadable or unreplaceable. I want each run checked for its channel, its record handling, Error 1011, summary length, and clean Xml.

Today checkRun decodes a conversation, builds the command line through commandLine from the profile, the block type, an optional selection and the traced diagnostic profile, and runs runSensor against a fake platform and a recording client. It then checks the promises about selections, time limits and the Xml channels per block. The conversation decoder now carries an optional WatchSetup. That setup holds where "Watch" stands, from argument 3 up to argument 6 (where it switches nothing on), what record lies in the installation, and whether the record can be replaced. The harness ignores all of this, so none of the watch code is fuzzed.

First the command line. The selection may already sit in the argument the watch asks for, so "Watch" takes the first empty argument from its own place on and grows the list if needed. I put it in before the traced profile, which looks for the first empty slot after argument 2 and so fits around it. Because of this shifting, I do not trust the requested position. I recompute whether "Watch" ended up among arguments 3 to 5 (indices 2 up to, but not including, 5) and require readCommandLine's watch flag to match exactly. That also covers the argument-6 case, where the watch stays off.

Second the record. Before the run I place it at joinPath("/inst", recordName("", owner)), with the owner taken from recordOwnerOf on the parsed command line. Raw bytes test the parser on garbage. A header from recordHeader(owner) followed by the bytes gets past the header line and stresses the body. An empty file marked unreadable, plus the unreplaceable flag, drives the error paths. I keep a copy of the file as it was so I can compare afterwards.

After the run, the checks have to work from the console alone in all three styles. I split the document into CR LF lines. I find the one summary line: in Xml a "<Text>" line after an empty one, in the other styles a "# " line that is not "# Error: ". Exactly one "Changed blocks" channel must follow when the run is watched and wrote a summary, and none otherwise. The summary must stay within kMaxSummaryLength. Apart from the " -> " of change items, it must hold no "<", ">" or "&". Its double quotes may only wrap a text field's values after "author ", "family ", "name " or "-> ". For Xml I also walk every angle bracket, require it to form a tag from the fixed set the document writes, and forbid "&" anywhere and '"' outside the summary. That holds whatever the record or the PLC's texts contained.

On the record itself: if the run was watched, wrote a summary and the path is replaceable, the file afterwards must parse with parseRecord for the same owner. In every other case it must be byte-identical to before. Error 1011 must appear exactly once when a watched summary meets an unreplaceable record, and never otherwise. When traced, the Xml channel's value must equal the count of "VEY Change: " lines in the trace, which ties the channel to what the trace names.

Finally, the existing per-block channel check in checkRun assumes every Xml channel is a block. I drop the "Changed blocks" channel from that list first, since the watch checks already cover it. The includes also need sorting so that the fuzz check header sits in order.